The folder list should be able to tell which folder of an identical group the keep rules would keep, exactly as a folder cleanup plan would keep it. It should also say when a folder or name rule fits none of the group's folders, so that the view can mark the folders to go and report the fallback honestly.

Today the only way to learn which folder stays is `keptOf`, which is internal to the plan code. It filters out folders the user chose to go, builds file-like facts for each folder (path without the trailing slash, searched root, bytes, modification time read without following links) and runs `makePlan`. It returns only a path, so a caller cannot tell a real match from the fallback to the first folder. I want a public entry point in the header, `keptFolderOf`, that takes the whole group, the rules and the roots. It returns the path with its trailing '/' and a `decided` flag, which is false when the plan group carries a note or nothing gets the keep role. I'll pull the facts building and the keep choice into `folderFacts` and `keepAmong`, so `keptOf` and the new function can't drift apart.

Edge cases: a single-folder group is always decided. An empty group gets an empty path and is not decided. A test should check that a mismatching in-folder rule yields the first folder by path order with `decided` false, and that oldest and newest agree with what `makeFolderPlan` keeps. The view's mark-by-rule menu probably uses this next.